The EQ page's context menu has one action today: it imports a measurement program's filter list and applies it to the shown channel straight away, with no chance to see the result first. There is also no way to go the other direction. Users want to preview what an import will do to the channel before accepting it. They also want to save the channel's bands as a filter list, in Room EQ-style filter settings or as an Equalizer APO configuration with Preamp, so other tools can use them.

Right now CEQDlg::ImportFilters reads the chosen file and runs ReadEqImport. On success it hands the result to Editor().ApplyEqImport, refreshes, and the change is done; a refused list shows the line error and changes nothing. I want a preview step in the middle. I'll construct an EqImportPreviewDlg on the text. If it reports no plan, I show its refusal and delete it, so refusals still change nothing. Otherwise I show it application-modal and delete-on-close, and connect accepted to Refresh, so OK applies the list as one undo step and Cancel leaves the channel alone. The header comment needs to describe this flow, and the class comment should mention export.

For export I add an ExportFilters slot and a second context action. The save dialog's chosen filter decides the format. Rew is the default, and Apo is picked when the APO filter is selected. The format therefore comes back through an out parameter on a new ExportChooser std::function. It sits beside the existing FileChooser so tests can skip both dialogs, which is why the header needs EqExport.h for EqListFormat. The export does nothing without a context or when the user cancels. It writes through QSaveFile so a failed write leaves the old file intact. Tests should check three things: the exported text for each format matches ExportEqList, a cancel writes nothing, and a refused import leaves the bands untouched with no preview shown.